Today an upgrade run copies the release trees to the instrument and goes straight on to program the configuration ROMs. Nothing confirms that the files actually landed, at the size that was sent. There is also no way to ask, without changing anything, whether an instrument already holds a given release. I would like two things. First, an optional read-back after the copy, using the instrument's folder catalogues, so a short or missing file stops the run before the ROMs are written. Second, a read-only comparison mode that reports whether the instrument matches the release or differs from it, with its own exit code.

The run header has two modes of work, both set through `RunMode`. `kUpgrade` does the copy and configuration phases, and `kCheckOnly` does the hardware check only. `UpgradeRequest` carries the address, release, modules, signal boxes, counters and mode. `RunPhase` steps from the MID folders through the system and module trees straight to `kConfigRoms`. So once the trees are sent, nothing ever looks at what the instrument now holds. A truncated upload would go unnoticed until the instrument misbehaves. An operator who only wants to know whether a unit is current has to run an upgrade to find out.

I'll build both features on one catalogue check, a `CatalogueCheck` that compares a list of remote files against directory listings. For verification, a `bool verify` on the request makes the copy context collect every `RemoteFile` it sends. `VerifyCopy` then checks that list after "Copy completed!" and before the transfer type is switched for the ROM images. If it fails, the run returns without programming.

That needs a new `kVerification` phase between `kModuleTrees` and `kConfigRoms`. A failure there must report that every file was written but not all of it verified. For comparison, a new `kCompare` mode branches right after connecting into `Compare()`. It must send nothing that changes the instrument, not even a change of its current folder, so it has to list folders by path. Its outcomes are new `kMatches` and `kDiffers`. `UpgradeResult` gains optional `verification` and `comparison` fields so the front ends can report either one. I considered reusing the check-only mode with a flag, but comparison is a different question with its own outcomes, so a separate mode reads more clearly.

The awkward edge case is an instrument whose catalogue lists names only. It cannot tell a short file from a whole one. In verification I'll treat that as not verified and let the run go on as it would without the read-back, with a notice. In comparison it should still report on names and say so.

Other things have to follow. The exit-code mapping, the phase names and the written summary must all cover the new values. The CLI must pass mode and verify, and `OutcomeName` needs the compare flag. The progress total should come from the bytes actually sent rather than the file counts.

Tests should cover several cases: a missing file and a wrong size each make verification stop before any ROM write; a names-only catalogue lets the run continue; a compare run issues no folder change or write; and `kMatches` and `kDiffers` map to their exit codes.